After a save conflict the user can choose to decide later. The status line then says that the record's changes are not saved and that they will be asked again on leaving it. Once that record is saved or cancelled, the note stays on screen and is now false. It should go away at that point, and no other status message should be wiped. The note's wording is also long and could be shorter.

In `settleConflict`, the `Undecided` choice passes `unsavedRecordText()` straight to `showStatus`, and nothing clears it later. The text is built from `Aqy->recNo() + 1` and from the non-empty fields, so it describes one record at one moment. When the dataset goes back to browse state, whether posted or cancelled, the warning no longer applies but stays on the status bar. The query already emits `stateChanged`, so I can listen for `db::DataSetState::Browse` and call `StatusBar1->clearMessage()` there.

I can't clear on every return to browse, because that would erase unrelated messages such as "已采用其他用户的值" or whatever was shown since. So I keep the exact text I displayed in a new `m_unsavedNotice` member in the header. I clear the bar only while `statusMessage()` still equals it. I store the text instead of calling `unsavedRecordText()` again, because the record number and fields may differ by then and the strings would not match. I also shorten the wording to "第 %1 条记录%2的修改没有保存, 离开时会再问您".

A test should cover three cases. First, defer a conflict, then post, and the bar is empty. Second, the same after a cancel. Third, defer, show a different status message, then return to browse, and that other message stays.